When Letterwright crashes or is killed, every unsaved edit to the open document is lost. The same is true of Layerwright compositions. At start, the next run should offer to bring back the documents a crashed or killed run left unsaved. A document brought back should count as unsaved until the user saves it, so it cannot be closed or dropped without a prompt.

Right now the Letterwright window tracks changes only by comparing against the state recorded by MarkUnchanged: the settings, the lines and the text length. UpdateCaption shows that state in the caption and does nothing more. Nothing is kept outside the process, so a crash loses every edit. I am giving the window an owned TDocumentRecovery. UpdateCaption already runs on every settings or text change, so it is the natural place to call DocumentChanged when the document is modified and DocumentClean when it is not. closeEvent also has to call DocumentClean once the user has agreed to discard, so that a normal close leaves nothing to offer next time. Layerwright gets the matching header declarations and calls: FollowRecovery in its constructor and DocumentClean in its closeEvent.

Restoring a document brings its own problem. Once the entry's bytes are loaded, the window would compare equal to itself and look clean, even though the named file on disk still holds the old content. So I add an FRestored flag. IsModified returns true while it is set, and MarkUnchanged clears it after a real save or open. To restore without going through a file, the display half of OpenDocument becomes ShowLoaded, so OpenDocument and RestoreRecovered share one path after the frame has loaded its content. The frame needs a LoadDocumentBytes for that. Tests should check three things. A restored entry shows as modified and asks before closing. Saving it clears the flag. A clean close leaves no entry behind.